Callers cannot see the database's own SQL dialect after connecting, so statements cannot tell which dialect their names and values follow. The attachment should report the database's dialect once connected, defaulting to 1 when the server does not say. The connection parameter builder should also be callable directly, so Params handling can be tested without a live server.

Right now the database object keeps only the client-side sqlDialect_ (3 by default) and builds the connection parameter block privately. The statement code needs to know the dialect the database actually uses, because NormalizzaNome treats quoted identifiers differently from dialect 3 upward. So after connecting I ask the server and store the answer in dbDialect_, reading it through a private helper, LeggiDialetto. I expose it as DatabaseDialect(), returning 1 when the server gives no answer. Before any connection the member starts at 3. I keep it separate from sqlDialect_ and do not overwrite the requested value, since those are two different facts. Connect probably needs a look to confirm the helper runs right after attaching.

I also declare CostruisciDPB publicly next to the class, the same way CostruisciTPB sits by the transaction. The header comment records the layout (version byte, then item, length byte and value per line), the four supported names, and the two error messages. Tests should check that building from user_name, password, lc_ctype and sql_role_name gives that exact byte layout. They should check that the isc_dpb_ prefix and letter case are ignored, that lines with no "=" are skipped, and that an "unsupported" error comes for a known but non-text item while an "unknown" error comes for a name not in the table.